The notebook's estimate sentence can show a signed zero for the deviation from the accepted charge. A deviation small enough to round to 0.0 still gets a "+" or "−", so students read "+0.0 %" or "−0.0 %", which looks like a real bias that isn't there. The sign should appear only when the rounded figure is not zero. Separately, the notebook's charge list and estimate should come from the model layer rather than the window's summary code, so other parts can share them.

Right now EstimateSentence works out the percentage deviation of the estimate from AcceptedCharge. It picks "+" when the raw value is above zero, "−" when below, and nothing only at exactly zero, then appends Fixed of the absolute value. The sign is chosen from the unrounded number and the digits from the rounded one, so any deviation that rounds away still carries a sign. I'll move this into a small helper that formats the magnitude first with Fixed and adds the sign only if that string has a digit from 1 to 9. I prefer testing the formatted text over comparing against a threshold such as half a unit in the last place. That way the sign decision cannot drift from what is actually printed, whatever the decimals count or rounding rule. The existing call passes only the percentage, so I expect decimals to default to 1 in the declaration. The header still needs a look, and I need the QRegularExpression include.

The Charges and Estimate functions here are really model work. NotebookWindow::ShowEstimate will call the model's notebook charges and estimate functions instead, so I'll delete these two and drop their declarations. A test should pin that 0.04 and −0.04 give plain "0.0", that exactly zero gives "0.0", and that −0.06 gives "−0.1" with the proper minus sign.